The EEPROM window accepts read and write ranges up to the end of its grid, which is larger than the unit's EEPROM (0000 to 1000). A unit may treat an address past its EEPROM as one from its start, so such a transfer reads or overwrites the wrong bytes. Transfers reaching past the unit's EEPROM should be refused with a clear message before any frame is sent.

Right now RangeOf checks both edits against eeprom::GridSize, and TransferRange uses it too. It then checks that the last 16-byte block ends within GridSize. So a range like 0FF0..1010 passes. A block at 0FF8 also passes, because it reaches 1007, which is still inside the grid. The grid is only a display. What matters for a transfer is the unit's EEPROM, eeprom::ImageSize. I will give RangeOf an optional `unit` flag that picks that limit and adds "the unit's EEPROM" to the warning. Grid-only callers keep their behaviour. TransferRange passes the flag and checks the last block against ImageSize. Its message then names 0000 to 1000.

To test that nothing reaches the device, requests should go through a replaceable Send function. By default it calls MainForm->SendFrame, and SendReadRequest and SendWriteRequest use it. Tests should cover both read and write and check for no frames, an idle state, the button re-enabled, the timer stopped and the message text. The edge cases are a range ending exactly at 1000 (accepted) and ranges whose last block spills past 1000, such as 0FF8..1000 and 0FE8..0FFF (refused).